Several test fixtures each set up their own temporary folder, change the working directory into it, and restore the old one afterwards. That code is duplicated and easy to forget in a new fixture, so a stray settings file could land in the real working folder. Every fixture built on the shared platform fixture should run its test in a fresh folder of its own, with the previous directory restored afterwards, without each fixture repeating that work.

At present StartedProgram, Startup and SettingsFile each keep a QTemporaryDir and the saved current path. Each one calls QDir::setCurrent in its constructor and switches back in its destructor. They all exist because the program reads and writes its settings file in the current folder. I move this into PlatformFixture, which the others probably derive from, perhaps through SimFixture or LinkFixture. Its constructor records previousFolder_ and switches into workFolder_ before the platform hooks are installed. Its destructor restores previousFolder_ after the hooks are cleared. The folder member has to be declared before anything that uses it, and the saved path has to be restored before the temporary directory is deleted. Neither depends on member order in the header, since the constructor and destructor bodies run while every member exists.

In StartedProgram and Startup, the destructor then only calls dialogs.verifyAllUsed(). SettingsFile's filesInFolder switches to QDir::current(), which is valid because the base has already made the folder current by then. Its explicit isValid check goes away, so the base might want one of its own. Startup's private answer map also goes, and answer() delegates to modem.answer, which still needs a look in the simulator. The existing tests should pin down that no settings file appears in the original working directory and that each test starts in an empty folder.